Duration options (like "-t" and "-ss") and the "timestamp" date option each parse time values through their own copy of the same library call and error message. Time-value parsing, and the error naming the option, should behave the same way for every time option.

The option table file has a file-local parseDuration that calls av_parse_time with the duration flag set to 1. Separately, option_rows::Timestamp calls av_parse_time with the flag at 0. Each builds its own "Invalid ... specification for %s: %s" message. They differ only in the flag and in the word "duration" versus "date". Two copies can drift apart, and parseDuration is local to this file, so other code cannot reach it. Making it the shared one would mean pulling it out of this file anyway.

I will declare one ParseOptionTime(value, option, duration) in the shared option header and define it next to the row handlers. applyRow's Duration branch and Timestamp then both call it. The messages for each case stay word for word the same. A test should pin both texts and the flag: "-t" with a bad value says "duration", and "timestamp" says "date". Timestamp's rounding to whole seconds should also stay as it is.